Label hashing and the binning of categorical runtime data are being reworked for speed. The existing tests only check small UCS-4 columns and never check the hash directly. A faster path could quietly break correctness in several ways. It could mis-bin a UCS-4 column once it holds many distinct cells. It could mishandle a zero-width column whose cells are all empty. Or it could hash two different labels alike when they differ only in a tail byte, a NUL or their length. I want tests that pin all of this down before the reworked code lands.

The categorical path bins each runtime label by looking it up in the baseline. A UCS-4 column reaches that lookup through `Labels`, which today converts each cell to UTF-8 text and passes it on. I am adding a `for_each_bin` on `Labels` that probably remembers recently converted cells so repeated cells skip the conversion. Such a memory is bounded. The risky case is a column with more distinct cells than it holds. So the first test builds 12000 rows of 6-wide UCS-4 cells with 6000 distinct `k`-prefixed labels, each baseline label appearing twice. It builds the baseline from the first 3000 texts. It then requires `build_rt_hist` over the UCS-4 column to give exactly the same `runtime_bins` as over the equivalent string views. A zero-width column with zero stride and three rows is the other edge. Every cell decodes to the empty string, so with a baseline of "" and "a" the result must be {3, 0, 0}. The third bin is probably where unseen labels land.

`hash_label` is also changing. It moves from a per-8-byte xor-multiply-shift to a fold of 128-bit products with separate 64-bit and 32-bit loads. Split loads like that tend to get the short tails and the length mixing wrong. The test feeds a fixed seed a set of keys that differ in small ways. The set includes the empty string, single and swapped bytes, strings that differ only in their last byte around the 8-byte boundary, two 17-byte strings that differ only in their last byte, and one versus two NULs. The test sorts the hashes and requires no adjacent duplicates.

Comparing against the string-view path avoids copying expected bins by hand, so the test follows whatever the view path does. The hash test checks that these keys get distinct hashes, not fixed values, so the seed and mixing constants stay free to change.